WAV files whose RIFF size counts only the sample bytes, not the chunk headers, fail to load with "Cannot find data chunk", even though the data chunk begins inside the declared RIFF region. Such files should load normally. Degenerate headers, such as a zero RIFF size or the all-ones placeholder sizes that converters write to pipes, should still fail with clear, specific errors.

The loader probably treats the declared RIFF size as a hard bound on whole chunks. A data chunk whose payload runs past that bound is then skipped, and the search ends with error 7. That is too strict for writers that put only the sample count in the RIFF size. I want a chunk to count if its header starts inside the declared RIFF region, even when its payload extends past it. With a declared size of 4000 and 4000 bytes of 16-bit mono at 8000 Hz, the load should succeed with 2000 samples at 8000 Hz. That replaces the old DataPastRiff expectation of failure.

The looser rule must not let a RIFF size of zero through. Nothing starts inside an empty region, so the fmt chunk is not found and the load fails with error 3, "Cannot find FMT chunk". Streamed output, where both the RIFF and data sizes are 0xFFFFFFFF, needs a pinned result too. It should reach the size check and fail with error 9, "sound data is too big.", rather than some other error. The existing near-4 GB case stays as it is, and I still need to check that the chunk walk keeps its overflow guards.